When debugging a scene I have no way to see an object's orientation, its name on screen or its key-frame path. I also can't print its matrices to the log. Breadth-first walks over an object's subtree are also hand-rolled with a queue in several places. I want visual and log debug views, plus one shared way to list a subtree.

Object in this header only offers Dump(prefix) for inspection. GeomObject::EnableAmbient walks its descendants with a local std::deque, and other recursive operations probably repeat that pattern. I'll add CollectBreadthFirst returning this object and all descendants, with each node's children following in child order. A vector that grows while I index through it gives that order with no queue. Including this is fine for EnableAmbient, because the original set m_bAmbientOverride on itself anyway. A leaf should return just itself.

DumpMatrix is static and takes a CLog so tests can capture output. It needs only a forward declaration of CLog here. DrawDebugAxes runs from UpdateTransforms when m_bDebugAxes is set. It draws three normalized, colored axis arrows. It puts the name label at the projected position, or at the screen border when off-screen or behind the camera, and draws the key-frame path. Tests should pin the breadth-first order, the four "%f" rows, and that the path lines end at the frames placed under the parent. Turning the flag off should leave the overlay empty.